Building large test MIDI tracks is slow and wordy. Each note goes through a helper that makes a separate byte buffer, and then that buffer is copied into the track. This happens in the encode command test that writes 70,000 notes and in the pipeline test's song builder. The inputs should be built directly, so the tests stay quick and easy to read, with the same bytes as before.

Right now the large-file case in the "output that cannot be written" test loops 70,000 times. Each pass calls Event(0, {status, key, 100}), gets back a fresh Bytes, and then inserts that buffer into track. Song in the pipeline tests works the same way, calling Event twice per record (note-on, then velocity 0). Every event here has delta 0 and three data bytes. So, assuming Event encodes a zero delta as the single byte 0x00, the encoding is just 0x00 followed by the status, key and velocity. I can insert those four bytes straight from an initializer list. That drops the temporary allocation per note and the inner loop. I would rather keep the layout visible in each builder than add another helper.

One edge case is a delta that is not zero: that would need a variable-length quantity, so this shortcut only holds while every delta is 0, which is true here. I should check Event once to confirm the bytes are the same. A test that compares the new builder's output against the old Event path would pin that down. The encode expectations should still pass as they stand.